When the quote folder changes, the book's list of quotes cannot follow it row by row. The index keeps its entries "in no particular order": removing one moves another into its place, and the only notice is that something changed. A list built on it has to start over, so it loses its selection and scroll position whenever another seat deletes, edits or saves a quote. Entries should keep their places. New ones should come at the end. Each addition, removal and change should be reported where it happens. A quote deleted or renamed while it is still being read must not come back into the list.

Today `Put` either overwrites the entry already known for a file or appends a new one. `Drop` removes one file by moving the last entry into the hole, so the survivors' places shift in a way no view can predict. The header says the entries come in no particular order, and `entriesChanged` is the only signal. A table model over this vector can do nothing finer than reset itself, and a reset throws away the user's selection and scroll position.

I want the index to report changes the way a table model reports rows. `entriesAboutToBeAdded(first, last)` and `entriesAdded` cover new entries, which always go at the end. `entriesAboutToBeRemoved(first, last)` and a matching "removed" signal cover removals, after which the following entries move up. `entryChanged(at)` covers an entry that changed in its place. `entriesChanged` stays as the once-per-change notice for the status line and the details dialog.

`Put` will take a batch, so one read produces a single insert range instead of one signal per file. `TakeCache` then gathers the cached entries not yet known into one vector and puts them together. An entry that is known and equal to what was read is skipped, so a refresh that reads nothing new reports nothing. Its `duplicateNumber` is copied over from the known entry before that comparison, because `MarkDuplicates` reports its own changes. A file that appears twice in one batch is added only once. `Drop` will take many files, sort and deduplicate their places, and remove runs of neighbouring entries starting from the last run. That way each reported range still matches the places the view holds. Keeping the swap-with-last would need move notifications as well, which is more for a view to get right and gains nothing.

The first test keeps a mirror vector that follows only the signals. Each handler checks timing. When the about-to-be-added signal fires, `first` must equal the mirror's size and the entries must not have grown yet. When the about-to-be-removed signal fires, the entries must still equal the mirror. When `entryChanged(at)` fires, the entry at `at` must be the same file the mirror has there. The scenario starts with six quotes. It deletes the second and fifth, rewrites the third under a new customer and saves a seventh. After that, both the mirror and the index must equal the expected order, and the only changed file must be the third. The test then copies the first quote. The copy must be added at the end, the original must be reported changed because it is now marked as a duplicate, and nothing besides those two files may be reported.

The second test covers an edge case the new signals make visible. If a file is deleted or renamed while its read result is still queued, a late arrival would show up as an added row. I pin down four cases: the program's own deletion, its deletion of a quote already listed, its rename through `Update(renamed, file)`, and another seat's deletion noticed by `Refresh`. Whether the index already drops such stale reads probably needs a look alongside the new `Put`. Each case starts a refresh and then makes the file go. On Windows a file being read cannot be removed or renamed, so `WhenFree` retries with short sleeps up to a deadline. It handles no events meanwhile, so the read's result stays in flight. After `WaitUntilRead` and `processEvents`, the file must be gone from `Find`, and the entries must be exactly the kept quote plus the renamed file, if there is one.

The header comments need to describe the ordering and the new signals. The book's list model, wherever it lives, probably needs switching from a reset to these row signals.